The cycle-period benchmark cannot run on its own. Before measuring anything it starts the external library-building tool on the default source table and waits for it to finish. If the tool is missing or fails, the benchmark is skipped with "the library tool failed". This also makes each run depend on whatever the default library happens to contain. I want the benchmark to build its own library of a fixed, known size within the process, the same way the other benchmarks should. The measured period and the period_s, longest_s and deviation_pct counters must keep their meaning.

Today BM_CyclePeriod creates a QTemporaryDir. Its local buildLibrary helper runs the tool named by ZILUMO_MKLIB through QProcess, passing "--out" and ZILUMO_SOURCE_TABLE. It accepts the result only after a normal exit with code 0 within a 60000 ms wait. Otherwise the benchmark calls SkipWithError. The result is that the study window cycles over whatever that tool produces. The benchmark also depends on a build-time path and a child process that have nothing to do with the timer being measured.

I'll replace all of that with the shared bench::BenchLibrary helper, constructed with 200. It builds the library in-process and hands its directory to Program::setFolder through folder(). Keeping a private copy of buildLibrary in this file would preserve the external dependency, and the failure path would differ from benchmark to benchmark. One helper gives every benchmark the same way to build a library, with the size passed to it. QProcess and QTemporaryDir are no longer needed here, and the top comment should say "a library" rather than the default library. The local buildLibrary goes away. I'll rename the State parameter from bench to run so that it doesn't read like the bench namespace that the helper now lives in. The rename touches range, SetIterationTime, iterations and counters, but the arithmetic stays the same.

Lifetime matters here. The library object has to be declared before frmMain so that it outlives the window. Program::setFolder(QString()) at the end still clears the folder before the library is destroyed. The helper probably has its own failure handling, replacing the old skip. I still need to check how it reports a build failure inside a benchmark, since a silent empty library would make the timing meaningless. The build definitions that passed ZILUMO_MKLIB and ZILUMO_SOURCE_TABLE to this target probably need to go, and the target needs the helper's sources or include path.

A run should show that the benchmark starts without the external tool present. It should cycle through the generated library and report period_s close to the slider's seconds, giving a small deviation_pct, just as before. The manual-time iteration loop, the two clicks on ChkCycleAuto and the counters stay as they are.